Our Yes/No message boxes have no keyboard or close-button way out: Escape and the window's close button do nothing, so the box stays up. Also, prompts such as "Undo Mark?", "Undo Symmetry Setting?" and "Erase All Symmetry Information?" make the destructive answer the one Return gives, so a reflexive Enter throws work away. Escape and closing a box should always give its most harmless answer. A box whose first answer discards work should make Return give the answer that keeps it.

Right now the Qt host's Yes/No box swallows Escape and refuses to close; the existing test even pins that down by checking the box is still the active modal after both. Return on such a box gives the first button, Yes. For the erase prompts in the mouse engine's stepBackClosedList, that means Return erases the mark or the symmetry data. Behaviour is scattered: each box kind decides its own keys, and nothing lets a caller say which answer is the safe one.

I want the Return and Escape rules written down once, as free functions next to the MsgButtons and MsgResult enums. Escape and close give Cancel where there is one, No on Yes/No, Ignore on Abort/Retry/Ignore, and OK on a lone OK. Return gives the first button, or Retry on Abort/Retry/Ignore. Host::messageBox gets an optional default answer, empty by default, that overrides Return when it is one of the set's answers. Flipping every Yes/No box to default No would be simpler, but ordinary confirmations rightly default to Yes. So only the three erase prompts pass No. NullHost and the test ScriptedHost must take the new parameter. ScriptedHost can also answer as a chosen key would, using the shared functions, so logic tests can use those rules without Qt. The Qt messageBox still needs checking to be sure it applies the default button and the escape button this way.

The test must drop the "still up" check. For Yes/No with No named, and OK/Cancel with Cancel named, Return, Escape and closing the box must each return that named answer. A Yes/No box with no named default must still answer No to Escape and Yes to Return, so the old default is kept.